The link health strip in the status bar is too wide for a laptop screen. Its fields, which are the link, the address, the model, the time since the last reply, the counters and the response times, keep their full text. The window can then overflow or squash its controls. When the room is short, the fields should shorten in a sensible order and still show their full text in a tool tip, and the Reset button must always stay whole.

Today LinkHealthView lays six plain QLabels and the Reset QToolButton in a QHBoxLayout with no margins. A QLabel's minimum width is its whole text, so the strip's minimum grows with the endpoint string, the model name and the counters. This drags the whole window past a laptop's width. The constructor also shrinks the widget's font to 10 points, but according to the project the window's style sheet keeps children from inheriting it. The fields probably never got the smaller font, so each label needs the font set on it directly.

I want the fields to give up room in a fixed order: model first, then address, age, response times, counters, and the endpoint last. A layout's stretch factors can't express "squeeze this one to its minimum before touching that one", so I'll drop the layout. Each field becomes an ElidedLabel, which cuts with "…" and keeps the whole text in its tool tip. I'll place the fields myself in an arrange() run from resizeEvent. I'll also override sizeHint() to give the sum of whole widths and minimumSizeHint() to give the sum of the elided minimums. Every text change goes through setField, which skips unchanged text, calls updateGeometry and rearranges, so a changing counter doesn't leave stale geometry behind. The size policy becomes Expanding wide and Fixed high. A test should check that the window fits a laptop screen for every model, with the Reset button never squashed.